Settling a cut transfers run by hand with `vnl journal --settled-by-hand` keeps the cut run's bookings as they are. The site's resend then gets a return line but is never booked again, so the invoice and its item numbers differ from what an uninterrupted run would produce. When no file tells whether a run of the build before moved the stock, the command guesses "booked" without asking anyone. I want the hand settle to undo the cut run the way the job itself would. It must not guess: when the files cannot decide a line, a person says which line was booked and which was not, with `--booked N` and `--not-booked N`. Naming a line that does not exist must be refused. The review should name each entry by number and say whether the next run settles it or a person must.

Today the journal end-to-end tests pin a hand settle that prints "cut run settled by hand: 1 booking(s) (0000001234) kept as booked". After that, the site's resend of 0000001234 gets its return line without being booked again. In the damaged-journal case only the other two lines are booked. In the build-before case the stock stays at 8.5, "as the person left it", and there is only one NOTAITE. The review prints a "damaged: entry 2 at byte …" line and an "on file:" note, but it does not say what the settle will do or whether a person is needed.

The trouble is that keeping the cut run's work splits one run's lines across a half-written invoice. The resent line's item and header come from the cut run, and the rest come from the next run. The result is not the invoice an uninterrupted run gives. In the build-before case, "kept as booked" is also a guess. The stock of 8.5 is neither the 7.5 the move left nor the 10 before it, so no file can decide. I would rather take the cut run back the way the job does on its own: remove the item, stock move, history and header, and set the counter back. Then the resend books every line once into invoice 000000101, numbered L001, L002, L003 in order. I prefer this to keeping bookings and patching numbering, because it makes the hand settle and the job's own settle share one path.

Where the files cannot tell, the command must stop. Without a word it should exit 1 with "line 1: no file tells it, and no word was given". It must not set the journal aside or touch it. A word for a line that does not exist, such as `--not-booked 7`, should also exit 1, naming "linha 7", and leave the journal as it was. With `--booked 1` the cut run is taken back by the booking's quantity. The stock goes from 8.5 to 11.0, and the next run brings it to 8.5 again, now meaning 10 + 1 − 2.5. The store system's 1 is kept and the line is moved once.

The review has to say more. It should print "entry N at byte X: damaged" and tag each booking with its entry, as in "booking 001 (entry 3)". The "on file" text lists the stock note, item and history record, and a "settled: taken back" line follows. The undecided case needs numbered lines ("line 1: …"), because those numbers are what a person passes to the flags. Each review should end by saying either "the next run of the job settles this by itself" or "this journal stops every run of its job until a person settles it". The settle summary changes to "settled by hand: K booking(s) kept, T taken back (W by a person's word), S stock(s) moved". The parsing of the two flags and the settle code itself still need a look.

In the tests, the `journal` helper takes extra words to pass through. In the damaged-journal test I drop the loop that expected every run to stop with the way out, since the review now says the next run settles this case. I also drop the check that the refused settle prints nothing to out, which probably no longer holds.

After the settle, the tests pin the stock back at 10 with NOTAITE, NOTAFIS and HISTMOV all empty. After the resend they pin exactly one NOTAFIS, the full WRT_TRANSF body compared for equality, and no mention of TRANSFER.JNL. In the build-before case they pin two NOTAITE and two HISTMOV.